The About window is hard to use with a screen reader. Its second button is read with its raw caption, something like "System(S)...", not with a proper name. The home-page text looks and acts like a link when clicked, yet readers announce it as a plain label. A keyboard user cannot follow it without a mouse. Both buttons and the home-page link should be announced with the same names the Qt version of the window uses. The link should be reported as a link with a "Jump" action that follows it.

Right now createControls makes the Exit and System buttons through makePushButton and throws away the handles it returns. Screen readers therefore get only what the system derives from the caption. For the second button that is the mnemonic-stripped "System(S)...", which reads badly and differs from the Qt window. Label3_ is a static label subclassed by linkMessages so it responds to clicks, but its accessible role is still static text. Nothing tells a reader it is a link, and there is no action to invoke it.

Other windows in this batch get the same treatment. HelpWindow and PictureButton wrap their buttons with tellReaders and pushButton, using shared names from common/AccessibleNames.h. I will do the same here, so the Win32 and Qt front ends speak identical strings. I take the handles makePushButton already returns and hand them to tellReaders. The tab order depends on the order of creation, so the creation order stays the same. Renaming the caption itself would not work, because the visible "System(&S)..." text with its accelerator has to stay. For the link I give a full description in place of pushButton: the name and description from kAccessibleAboutHomePage, ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED added, and a default action "Jump" with actionClicks set. That way, doing the default action behaves like a click, which linkMessages already handles. I need oleacc.h for the role and state constants.

A test, or a manual check with Inspect or a reader, should confirm three things. The names match the shared constants. The link reports a link role, the linked state and the "Jump" action. Invoking that action opens the home page just as a mouse click does. I also need to check that the subclass still receives the click the action sends.